When the window applies changes, it writes only the parts of the mouse's memory it thinks differ. If the command-line tool wrote the mouse in between, that belief is stale and the short write can leave the mouse wrong. The next Apply after another program's turn should write the whole image.

Today writeImage relies on HeldImage, the image it believes the mouse holds. For a Changed-scope write with no engineering change, it narrows LastWriteRuns to ChangedRuns against that image. HeldImage is only dropped or replaced by this session's own reads and verified writes. So a write from another program sharing the lock folder is invisible, and the diff is taken against memory that no longer exists. The lock now counts turns in a file beside it. I ask the transport, through OthersHadTheMouse, whether anyone else took the mouse since our last take, and I reset HeldImage when so. That forces the whole write.

Asking takes the lock, so I hold it from the question through verification with holdLock and release it with releaseHold. Otherwise the tool could slip in between the check and the write. Without a lock folder the answer is false and behaviour stays as before. The test should show a short write after the window's own turns, and 342 WriteDataCmd after the tool's turn. The mouse's memory should then match the image.